A patch's reform buffer is sized from the serialized program's length times a fixed growth factor. Nothing checks that assembly can never produce more bytes per serialized byte than that factor allows. Nothing checks either that the factor is tight for the costliest kind of program. If a program outgrows the factor, applying a patch fails or overruns its budget. If the factor is far too loose, memory is wasted. I want the bound and its tightness pinned down for the program shapes that cost the most. The headers this file uses now live in subdirectories, so its includes must follow them.

The file's includes still name encoded_program.h, ensemble_patch.h, lzma2_container.h and relocation_tables.h as flat paths. Those headers now sit under program/ and velpatch/, matching how the new applier, generator and serializer sources include them. So I update the four paths, keep capturelog.h and hardening_support.h as they are, and put the list in order. The existing assembly tests, such as ProgramFitsByItsCountsAndItsSize, already build programs and wrap them in SerializedProgram. I can reuse that setup.

The real gap is kMaxAssemblyGrowth. The reform buffer is sized by it, but no test ties it to what Assemble actually emits. I expect the ratio of assembled to serialized bytes to peak for absolute addresses in an ELF program with relocation entries. Each abs32 costs little in the serialized streams, since it is an index and an op. Assembled, it costs the 4-byte address plus an 8-byte relocation entry. That makes it the case the constant has to cover.

I want the test to check both directions. An upper-bound check alone would still pass if the constant were set absurdly high. So for the worst case I also require assembled length above (kMaxAssemblyGrowth − 1) times the serialized length, which means the worst case comes within one byte of the bound. I want other plausible heavy shapes to stay under the bound without demanding tightness. One is PE absolute addresses each placed on its own page via AppendOrigin(i << 12), so every one drags in a block header. The others are a run of rel32 references and a run of single-byte copies. I use 1000 repetitions so the fixed overheads fade and the per-item ratio dominates. Those overheads include the relocation op, the target table and the stream counts. I am comparing against the total serialized length, not per-stream sizes, because that is what sizes the buffer.

Every Append call and the target setup sit under ASSERT_TRUE, so a builder refusal shows up as a setup failure rather than a misleading ratio. Assemble must return PatchStatus::Ok before its length is compared. SCOPED_TRACE labels each case so a failure names the shape that broke the bound. If assembly later gains a costlier form, this test is where the constant has to be revisited.